In textRanks, the loop that builds the sort entries uses the generic index name `i`. That name probably collides with or shadows another `i` in the function, which invites warnings and misreading. The loop needs a clearer index name, and the ranks it produces must not change.

Today the loop walks every cell with index `i`. For each one it takes a QStringView of the text and packs the first four UTF-16 code units into a 64-bit prefix, using 0 for positions past the end of the text. It then stores prefix, text and quint32(i) in entries[i]. The later sort compares the prefix first. I want the loop index tied to what it fills. Naming it `e` for the entry matches `entries`, and it probably stops a clash with an `i` elsewhere in the function. I still need to check whether anything else in the function reuses that name before I settle the reason. I prefer a plain rename to restructuring the loop, because the packing logic is correct and compact.

The change must be behaviour-neutral. The stored index must still equal the cell's position, since the ranks are presumably written back through it. Every use of the index in the loop must change together: the `cells` access, the entry slot, and the stored index. A test should pin down the ranks for a few cases: empty text, text shorter than four characters, ties on the prefix, and duplicate strings. The results must be identical before and after the rename.